Messages are loaded by bare numeric ids such as 61712 and 61714 in the integer-field check and across the code base. A reader can't tell which text each number means, and a typo in a number goes unnoticed. Each message lookup should read by meaning instead.

CheckIntegerField parses the text and returns an error message when the text is not an integer or lies outside min..max. It fetches that message with LoadMessage(61712) and LoadMessage(61714), then replaces %1 and %2 with the bounds. The numbers tell nothing about the text behind them. The same pattern repeats in the start-path splitter, the file list, the console host, the clip file, the message box title and the dialogs. I'll give every id a named constant in one shared header, app/messageids.h, in a msg namespace. Here they are kEnterInteger and kEnterIntegerBetween. Each file that loads messages includes that header, and every call site changes together.

A header of named constants, rather than a comment beside each number, lets the compiler catch a misspelt name. The constants must keep exactly the old numeric values so the catalog lookups don't change. The %1/%2 substitution stays as it is. A test should check that each constant equals its old number, for example kEnterInteger is 61712 and kEnterIntegerBetween is 61714. It should also check that CheckIntegerField still returns the same texts for non-numeric and out-of-range input.